When a solution is imported, rows that refer to a group missing from grupos.dbf, or to a room missing from aulas.dbf, pass through without comment. The import report should say how many rows are affected and name the unknown groups and rooms, so the school can correct its tables.

Today printReport covers only unmatched teachers and subjects. It prints the row counts and the distinct PROF texts and NIVEL/CURSO/ASIG triples. The transfer writes codgrup and the AULA text into the timetable without checking either against the school's staged grupos and aulas tables. A bad group or room therefore goes unnoticed until someone opens the timetable.

I'm giving ImportReport counters and distinct-name lists for groups and rooms, in the same form as the teacher fields. The transfer fills them. In printReport I'm adding two pairs of lines after the subject block: a count, and a quoted, joined list when the list is non-empty, using the same joined helper with a string lambda. When grupos or aulas was not staged, the transfer can tell nothing, so those counts stay at zero. I'm leaving hasProblems counting only teachers and subjects, so the new lines are reported but do not change the outcome. A test should check that a row with an unknown group and one with an unknown room each give a count of 1 and print the quoted names once, in order of first use.